When the serial port is closed and opened again, values the console read before are still trusted as coming from "this reader" just because the port name is the same, yet a different reader may be plugged in now. Values should count as the reader's own only if reported during the current connection, and the warning label should say "not from this connection" ("非本次连接").

Right now the console's values origin remembers only the port name a report came from. FromAnotherReader and Unvouched compare that name with the current port. The origin label warns with "非当前读卡器" when they differ, and clicking setAllButton asks before sending. A port name does not identify a reader, though. If the link stops and begins again on the same path, the old values pass as vouched even though someone may have swapped the device. So I tie each report to the port and to which opening it arrived in, probably a counter the link bumps on each BeginPort. A value is vouched only when both match. Clearing the values on close would also work, but it would discard what the user still wants to see and edit.

The label wording has to change too. A mismatch can now happen on the same port, where "not the current reader" would be misleading, so it becomes "非本次连接". In this console test I only update the text it waits for and the text it checks is absent. Switching to other.SlavePath and reopening must still show the warning, and setAllButton must still ask a question naming "ID地址". Once that reader sends its own report, the warning must go away, and set-all must send the frame without a second question. The origin unit tests cover the case of the same port with an earlier opening.